The configuration-reader fuzzer writes every input to a ZEPNET.CFG file on disk in a private directory and reads it back from there. Rewriting a real file for each run makes every run wait on the disk, which slows fuzzing down and wears the disk for no benefit. The input should reach the reader without touching the disk, and the "/" to "_" rewriting should keep holding. Inputs that turn on the DEBUG.PCAP keyword should also stop leaving capture files behind, much as PRINT output is already kept from filling a file.

Right now the Reader fixture builds `path` from `harness.directory` plus "/ZEPNET.CFG". LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the input after turning each "/" into "_", and closes it, so every run creates or truncates a file and flushes it. The reader only needs a path it can open, so the data can live in memory. I'll make one memfd_create file per process with MFD_CLOEXEC and give the reader the path "/proc/self/fd/N". That path can still be opened by name, so the reader and its INCLUDE handling keep working as they are.

For each run I truncate the file to zero and then pwrite the text at offset 0. The truncate matters: a shorter input must not leave the tail of an earlier, longer one behind. pwrite at a fixed offset doesn't depend on the descriptor's position, which the reader might change if it shares the descriptor. I should check whether the reader opens its own copy through the /proc path. A short write or a failed ftruncate triggers fuzz_invariant_broken with the same message as before. If memfd_create fails, `file` is negative, so the constructor checks that and fails at once instead of letting the fuzzer run against a meaningless path. The <cstdio> include goes away, and <sys/mman.h> and <unistd.h> come in.

I also set ZEPNET_PCAP to /dev/null next to ZEPNET_CONSOLE, because DEBUG.PCAP would otherwise create a capture file. I'm trusting that the variable overrides the keyword, and that's worth confirming in the trace code. The "/" replacement still keeps INCLUDE and trace names inside the working directory. For a check, the fuzzer should run across inputs of shrinking size without stale bytes showing up, and no files should appear in the working directory or the harness directory.